After a fire mission stops, leftover script lines can still switch play-fire on, shoot hose water, or advance to the next building. This brings the fire truck and hose back into a town that has no running fire mission. Commands that arrive after a stop should only be able to give the truck back, never restart fire play.

Right now CFireMission::Command handles SetPlayFireState, ShootHoseWater and NextBuilding the same way whether or not a fire mission is running. A "SetPlayFireState 1" that arrives after the stop calls SetPlayFire(1). That probably reattaches the static truck and hides the town truck, which undoes the cleanup the stop just did. I'll check framework.IsRunningKind(MISSION_KIND_FIRE, MISSION_KIND_FIRE) once at the top of Command. SetPlayFire is only honoured when the mission is running or the value is zero, so turning fire play off still works. ShootWater and NextBuilding are skipped when no fire mission is running. IncrementFireScore stays unconditional. The command is still reported as handled, so it is dropped quietly rather than being passed on as unknown.

The FireTest stop test should send "SetPlayFireState 1" after the stop. It should then confirm there is still no static truck, the town truck is still shown, and no errors were captured.